The trailing comments on the member declarations in the input state header are aligned inconsistently. Some line up with their neighbours and some do not, so the file does not match what the project's formatter produces. Another header has a constrained conversion-operator template that is also laid out differently from the formatter's output. I would like these declarations brought into the formatter's layout, with no change in behaviour, so that running the formatter leaves these files unchanged and future diffs show only real edits.

The members of PressState carry trailing comments that start at different columns. Most are padded to one column, but queuedHeld_ has a longer name, so its comment sits two spaces past its name and further right than the rest. asked_ is padded to line up with unaskedFrames_ even though a declaration without a comment separates them. JoystickState and InputState have the same problem: Hat lines up with Buttons across ButtonCount, which has no comment, and Joysticks is padded to line up with SpeedBaseX across MouseZ and Chars, which have no comment. The formatter aligns trailing comments only within an unbroken run of commented lines, and it puts each comment at the column the longest line in that run needs. The hand padding ignores both rules, so every format run rewrites these lines.

I will re-space the comments to match the formatter's grouping. The six PressState flags from down_ to queued_ line up with queuedHeld_. asked_ takes its comment two spaces after the declaration. Axes and Buttons line up as a pair, and Hat stands on its own. MouseButtons joins the column of the following MouseWindowX, SpeedBaseX run. Joysticks stands on its own.

Hand-tweaking columns to look nice would drift again at the next format run. Letting the tool decide is the only stable choice. In the other header, the requires clause on the shared_ptr conversion template gets the formatter's indentation, and its one-statement body fits on a single line. No token changes, so behaviour and the ABI are unaffected. There is nothing new for a test to pin down beyond the existing suite still passing; a formatter check in CI would keep the layout from regressing.